The plugin reports a single program but gives it an empty name. A host scanning programs through the VST3 unit info rejects a program with no name. The one program should carry a real, readable name so that host program scans succeed and hosts list it properly.

The processor declares exactly one program: getNumPrograms returns 1, and setCurrentProgram does nothing. getProgramName returns an empty string for every index. As I understand it, the VST3 wrapper forwards that name into the program list it exposes through IUnitInfo. A host that walks that list probably treats an empty name as invalid and fails its program scan. The simplest fix is to return a fixed name, "Default", for the only program. I also want a short comment saying why it must not be empty, so no one reverts it to {} later. Building program management or a configurable name is not worth it for a single static program.

A VST3 host test should read IUnitInfo from the hosted component and check two things: that there is exactly one program list, and that its names joined together equal "Default". Separately, I am rewording a comment on firDesigner to say it remembers the inputs of the last design, not a signature.